The image pre-pass disagrees with the decoder on PNG files cut short inside a chunk's checksum. The decoder still reads such a chunk and treats the missing checksum as 0. The pre-pass stops walking one chunk earlier, so a short palette in that final chunk is never filled out, and the file reaches the decoder in a form the pre-pass was meant to fix. The pre-pass should visit every chunk the decoder reads. Separately, writing the run of zero fields in the rebuilt header for the oldest BMP layout should be well-defined.

`WalkPngChunks` starts after the signature and, on each pass, requires `position + kChunkFrameBytes` to fit in the bytes. It then rejects any chunk whose length exceeds what is left after a full frame. So a chunk counts only if its length, type, data and checksum are all present. The decoder is more lenient: it reads a cut-off checksum as 0 and uses the chunk anyway. When a file ends partway through, or right before, the last chunk's checksum, the walker never hands that chunk to `visit`. If it is a paletted file's short PLTE, `PaletteToFill` never sees it, and the decoder gets the unfilled palette the rewrite exists to prevent. The cause is that the walker's notion of "present" is stricter than the decoder's.

I want the walker to mirror the decoder exactly. A chunk should be read whenever its 8-byte length-and-type header and all of its data fit in the file, whether or not the checksum does. I'll keep the loop's structure and change only the bound. Both the loop condition and the length check will be measured against the header instead of the full frame. `End()` must then stop at the end of the file rather than point past it, so each chunk needs to carry the file size. Clamping in `End()` keeps `position = chunk.End()` within the bytes, and the loop then ends naturally because fewer than 8 bytes remain. I could special-case only the last chunk, but clamping in one place keeps every caller of `End()` correct. It also makes the "decoder reads a missing checksum as 0" rule the single thing documented.

Some edge cases need care. The checksum may be missing entirely or only partly present; in both cases `End()` gives the file size. The length check subtracts only after `position + 8 <= size` holds, so it cannot underflow. `AppendFilledPalette` copies `chunk.length` bytes from `start + 8`, and that data is still guaranteed present. It then writes its own zero checksum, so a filled palette comes out whole even when the input's checksum was cut off. I still need to check that `RewritePng` copies untouched chunks using `End()`, and how it handles the tail, so that a truncated final chunk passes through unchanged rather than being over-read.

In `RewriteOldestBmp`, the compression, image size and resolution fields are written as one `AppendLittleEndian(out, 0, 4 * 4)` call. That helper probably shifts a 32-bit value once per byte, so sixteen bytes means shifts wider than the type, which is likely undefined behaviour even though the value is zero. Inserting sixteen zero bytes directly gives the same output without the shift. I'll also tighten the palette checksum comment. The fuzz harness limits are being lowered alongside this, which is unrelated to the logic here.

Tests should cover a paletted PNG whose short PLTE is the last chunk, once with no checksum bytes and once with one to three of them. Each time the pre-pass should emit a full palette with a zero checksum. A chunk whose data itself runs past the end must still stop the walk. An oldest-layout BMP should come out with exactly sixteen zero bytes between the bit count and the entry count.